When the main frame closes with several windows open that hold unsaved work, each window asks about its changes only as it is being closed. A Cancel in a later window leaves the earlier ones already closed. The frame should ask every window with unsaved work before closing any of them, so that one Cancel keeps every window open as it was.

Right now ScheduleWindow::closeEvent checks dirty_, asks askSaveChanges, and on Yes calls save(). It ignores the close if the save fails or the user cancels. The question lives only in the close event, so the frame cannot settle all windows first and then close them. If it asked up front, each window would still ask again on close. I am moving the question into settleUnsavedWork() and overriding the shared UnsavedWorkWindow interface, so that closeEditors can poll every editor first. The return value keeps the same meanings: true when clean, when saved, or when the user answers No, and false on Cancel or a failed save.

closeEvent then skips the prompt when workSettled(this) is true, meaning the frame has marked the window with markWorkSettled. Otherwise it calls settleUnsavedWork itself, so closing a single window still prompts. db_.close() and accept() stay the same. A test should pin down these cases: a Cancel in any window keeps all windows open; a window that was already settled does not ask twice; a failed save keeps the window open.